When a test's check on a child process's exit code fails, the failure message shows only the number. Without the child's standard error we cannot tell why it exited that way. Every failed exit-code check should show the child's stderr next to the code, without each test having to ask for it.

Today Run holds exit_code as a plain unsigned long next to out and err. The run helper fills exit_code with the child's code, or with the start error when the child never started. A failed EXPECT_EQ on that field prints a bare number. Tests could attach result.err to each assertion by hand, but they would have to remember every time. So I want the field itself to carry the stderr. It becomes a small type that converts implicitly to unsigned long, so comparisons and existing uses keep working, and a PrintTo overload in the test framework's style prints the code along with the stderr. That means run has to read the stderr file before it builds the exit code.

For edge cases, an empty stderr should say so explicitly rather than print nothing. A very long stderr should keep only its tail, where a fatal message usually sits, with a "[...]" marker in front. The default constructor keeps a default Run at code 0. Some tests compare exit_code against signed literals, and those probably still need a look for ambiguous conversions. A test should pin the printed form for the empty case, a short stderr, and a truncated long one.